The admin tool has no way to recompute the allowance of every application in a table at once. Demo data is left with its computed fields empty, and fixing a whole register or an archive means going through the applications one by one. I want a `recalc` command. It should recompute every application of a table without asking anything (by default the current applications in Aktualne, or any table given with `--table`), store the results, and name each application whose data give no valid result. It should end with a summary. `--old-rules` should apply the rules from before 2002, for archives. `demo` should also accept the database directory as a plain argument, as `init` does.

Today the command table in `adminCommands` has only a comment where the bulk recalculation of the register should go, so nothing in the tool fills in the computed fields. `runDemo` writes applications whose calculated fields stay empty, and its help says so. `runDemo` opens its database only through `c.openDatabase()`, and its entry allows no positional arguments at all. So `demo KATALOG` is rejected, even though `init` takes the directory that way.

For `recalc` I keep the command thin. The per-application calculation and the walk over the rows belong in the calc layer. I call `calc::recalcAll` from `calc/BulkRecalc.h`, which takes the database, the table name, a `calc::Rules` value and a callback for each application without a valid result. It returns the row count, the invalid count and the number of index warnings. I could walk the `Table` myself in the CLI, since the test code shows how easy that is. But that would duplicate calculation logic the interactive side needs anyway. Streaming names through the callback also means a long run prints as it goes rather than at the end. The help promises one transaction and ordering by surname. I still need to check that the routine really does both.

The table defaults to Aktualne and is overridden by `--table`. It goes through `requireTable`, which returns the name to use. A missing table such as an absent archive should therefore fail the way other commands do. The test expects exit code 1 there. `--old-rules` selects `calc::Rules::Before2002`, and otherwise `calc::Rules::Current` is used. The summary gives the count with proper Polish plural forms via `polishCount`, the table name, the elapsed seconds from a `QElapsedTimer` and the invalid count. A warning line about percentage indexes outside 50–90 appears only when there is at least one. The command takes no positional arguments and reaches its database by `--db` or an alias through `openDatabase`.

For `demo`, I raise the maximum argument count from 0 to 1. When an argument is present, `runDemo` opens that directory with `Database::open` instead of calling `openDatabase`. The usage line and help change to mention KATALOG. The help also says that `recalc` fills the empty fields. If someone gives both the argument and `--db`, the argument wins. That matches reading it first.

Edge cases: an application with no persons, or otherwise unusable data, must not stop the run. It should be named on its own line and counted, while the rest are still computed. An empty table simply gives zero rows. The name printed has to match the form "Nazwisko Imie", so that a user can find the record.

The test should run `demo` with the directory as an argument and 40 applications. It then clears `Liczba_osob` in the first record and reads that record's surname and first name. After running `recalc`, it checks that the exit code is 0, that this name appears as a whole output line, and that the summary reads "Przeliczono 40 wniosków w tabeli Aktualne". Reopening the table, some records should have `ObliczeniaOK` set and the first should not. Finally, `recalc --table ar011999` should exit with 1.